The settings file in the start folder is meant to be read only if it is a regular file, never through a link. Today, though, the library first checks whether the name exists, and that check opens whatever a link points to. A link planted there can therefore reach a device that acts on being opened, such as a watchdog, or release a writer waiting on a FIFO. The file should be looked at without touching any link's target. A missing file should still report "File Not Found", and a dangling link or a folder should say why it was not read.

Right now `InitializeLocked` calls `PlatformIsFileExists(name)` before anything else. In the platform layer that check is `opens_for_reading`, which really opens the path with `O_RDONLY | O_NONBLOCK`, and that open follows links. Only after it returns true does `read_config_file` open the name again with `O_NOFOLLOW` and refuse anything that is not a regular file. So the careful open comes too late. The existence test has already reached the target of `KVTIPMIConfig.xml` if it is a symlink. For a FIFO with a blocked writer, that open lets the writer through. For a watchdog-like device, the open itself is the harm. The later refusal does not undo either.

I won't make the existence test smarter. Instead I'll drop it from the config path: open the name once with `O_NOFOLLOW` and let the result of that one open decide everything. I have to capture errno right after the open, before any logging call can change it. If the error is `ENOENT`, the file is really absent and the "File Not Found" line stays. Any other outcome counts as "File exist". A valid descriptor goes to `read_regular_file`, which still enforces the regular-file check and the `kMaxConfigBytes` limit. A failed open probably reuses the saved error so that `unread_reason` can explain it. With this, `PlatformImpl.h` is no longer needed in this file. The opposite order, test first and then open, is exactly what reaches the target, so I need a comment saying no test may come before the open.

There are edge cases to get right. A dangling link used to look "missing" through the old test. Now `O_NOFOLLOW` fails on it with `ELOOP`, not `ENOENT`, so it should be logged as "it is a symbolic link", the same as a link to a good file. A folder opens, then gets rejected by the regular-file check, so it should say "it is not a regular file". A FIFO under the plain name still must not block, and `open_for_reading` already handles that.

The platform test itself should stop opening things too, because other callers test marker names in the start folder that could also be planted links. I'll answer it with `stat` plus `faccessat(..., R_OK, AT_EACCESS)`. A socket gets an early false, since a socket never opens. This still follows links for the answer, so a link to a present file or folder reports true and a dangling link reports false, but nothing is ever opened. The platform test should check those three link cases and use an open watch on the folder to confirm that no opens happen.

For the config test, I'll extend the cases with nothing at all, a link to a FIFO whose writer waits, a link to nothing, and a folder with its expected reason. Each case should start two sessions, since each session start looks again, and assert the following:
- RetryCount stays 5.
- An open watch on the link-target folder records no opens.
- The waiting writer is still blocked afterwards.
- The new part of the internal log holds the expected line.
- "File exist" appears in the log in every case except the missing file.

I'll read the log only from the offset taken before each case, and tolerate the log not existing yet, so that each case checks only its own lines.